Opening an event sometimes shows the user recovery notices about files that hold nothing. A capture file that was created but never written, or that holds only its head because the program was killed before the first line, is reported as a foreign or earlier version's file and moved aside. Also, a file of this event found under another name (after the event's folder moved) is reported again at every opening, because it stays where it is. Wanted: empty leftovers disappear without a word, and such a file is reported once and then kept aside.

Today `read` treats an empty file like a file without an event key. The `all.isEmpty()` test shares a branch with the missing `kEventKey` check, so the file gets `Herkunft::OhneAngabe`. `nichtUebernommen` then renames it aside and adds it to the funde, and the user is told about an earlier version's file that is really just our own file, created and never written. A file that has a full head and nothing after it is judged by its head alone. It comes out as this event's file or as a foreign one with no lines. Neither case keeps anything worth recovering. Both come from a run that ended between creating the file and writing its first line.

I'll add a `leer` flag to `Inhalt`. An empty file returns early with `leer` set and the default `Herkunft::Fehlt`. When a head is present but `all.mid(head)` is empty, I'll set `Fehlt` and `leer` and return before the identity comparison. That holds whether the head had the identity lines or not. Read failures return earlier, with their own `herkunft` and without `leer`. So an unreadable file is never mistaken for an empty one and removed. In `nichtUebernommen`, a `leer` file at the event's own name gets `QFile::remove`. Because its `herkunft` is `Fehlt`, it produces no Fund. I'm choosing removal over leaving the file, because a leftover left in place would be looked at again at every opening. It can't hold anything, since it has no lines after the head.

The second problem is the scan over other names. It lists everything matching `~<kind>_*.tmp`. Files of this event found there are reported with the last field true, but they are never moved, so the same notice comes back at every opening. I'll move them aside as we already do for foreign files at the own name. To share that rename logic I'll make it a small `beiseite` lambda that updates `pfad` and sets `beiseite` only when `QFile::rename` succeeds. If a rename fails, the file stays and is probably reported again next time. That is better than losing track of it.

Moving files aside means the scan must not pick them up again afterwards, or the "once" would not hold. The glob alone probably also matches names that `asideName` produces. So I'll filter by a `QRegularExpression` that accepts only the names the program gives: the kind, then anything, then an underscore, eight lowercase hex digits and `.tmp`. I'll escape the kind with `QRegularExpression::escape`. I still need to check that `asideName` output really fails this pattern, and that `path` always ends in eight hex digits. Empty leftovers under other names get removed and skipped too.

A head-only file of another event is now removed rather than moved aside. That is fine because it holds no results. The header comment needs rewording: other-name files are named once and moved aside, and empty or head-only files go silently. `Inhalt` also needs the new field documented. The outbox code that consumes funde should probably be checked to confirm it copes with `beiseite` now being true for other-name finds.

Tests should cover several cases. An empty file and a head-only file at the own name disappear and produce no Fund. The same holds for such files under another program-given name. A file of this event under another name is reported with `beiseite` true, and a second call reports nothing. A file already moved aside is not scanned again. A file that fails to read is left in place.